The source is laid out in several hand-made styles. Lambda braces, continuation indents, preprocessor directives and trailing comments are aligned differently from file to file. The whole tree should follow one mechanical formatting convention, so diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In this file, the lambda `opened` inside `JackLoopback::waitForProgram` puts its opening brace on its own line. The error string built at the end of `play` continues its concatenation with a hand-picked indent. Other files do similar things: preprocessor directives indented by three spaces, member-comment columns padded by eye, single-line `if` chains, and chained calls aligned under the first dot. I want a formatter to decide these layouts, not people. In this file that means the lambda brace joins the opening line and the continuation line moves to the formatter's indent. The aim is a purely whitespace-level reformat across the tree, not a partial manual pass.

Nothing semantic may move. The lambda body, the loop over `channels` with its `in_`/`out_` prefixes, and the text of the timeout message stay exactly as they are. The other files need the same treatment, including splitting compact `if`/`else` chains into braced blocks. A check only needs to confirm that everything builds and the existing tests still pass. Running the formatter again should then produce no changes.